The program has no window icon, and the About, Help and Exit buttons on the main window show no glyphs. So the application looks bare in the taskbar, the title bar and the tray, and the buttons lack their familiar pictures. It should show its own icon and the built-in button glyphs.

Today the ZumzikApplication constructor turns off quit-on-last-window-closed, installs font substitutes and wires up the error box and commitData, but it never sets a window icon. Every top-level window, including the error message box, probably falls back to the platform default. Setting the icon once on the application with setWindowIcon means each window inherits it, and that is simpler than setting it form by form. The picture comes from an Artwork helper that TMainForm also uses for its button glyphs, so all the bundled pictures load from one place.

In TMainForm, About and Help get 16×16 glyphs and Exit gets a 19×18 one, with its icon size set to match. The test should check that each button's icon offers exactly one available size, the normal picture at its own dimensions, and that QApplication::windowIcon() is not null.